A few test assertions and case tables run past the project's line-length limit, so the sources no longer pass the formatter's check. The aim is to wrap those long lines so the code is clean under the formatter again, without changing anything the tests assert. This is tidy-up work that goes along with the move to typed enums and named-field row appends elsewhere.

In TwoGraphsLaunchedInTurnShareOneTemplateEach, the check on launch.host_match_policy sits on a single long line. It is an EXPECT_EQ whose second argument is a ternary on k % 2 that picks notify_completion_adjacent or notify_ordered_fallback. The identity_association check just below it is already broken after the first argument, with the continuation lined up under the opening parenthesis. The policy check is probably the one line the formatter rejects. The fix is to give it the same shape: break after launch.host_match_policy and keep the whole ternary together on the continuation line, which should fit.

The meaning does not change. The same launch fields are compared against the same alternating expectations for the captured instance, the policy, the association and the replay body template. Nearby tests that build case tables of HostMatchPolicy and IdentityAssociation values get the same kind of wrapping. The check I want is that the formatter leaves these files unchanged and that the tests pass exactly as before.